Loading a scene file today reads the whole file into one file-sized buffer before parsing any record. Saving goes the other way: it builds the records in a buffer, then writes the header and the records as separate writes. For big scenes with large meshes, this doubles peak memory, because every array sits once in the file buffer and again in its object. Loading should run in memory that stays small no matter how big the file is, and large arrays should not be copied twice. A file must still load, or fail with the same error, exactly as its bytes would from memory.

Right now LoadFile uses fread to pull the entire file into a std::vector and then hands that to LoadFromMemory. Every reader (ReadBytes, ReadString) indexes m_readBuffer directly at m_position. So the whole file must be resident while the objects build their own copies.

I'll make reading go through a window. m_readBuffer holds the bytes from m_windowStart to m_windowEnd, and for in-memory loads the window is simply the whole buffer. When a read runs past the window's end, a slow path takes the rest of the window, then refills it with up to FILE_PIECE bytes from the file. Once the window is used up, any remainder of at least a piece goes straight into the caller's storage with fread. ReadString has to go through ReadBytes instead of pointing into the buffer.

The record loop moves out of LoadBuffer into a shared LoadRecords. LoadFile then reads and checks the header itself, sets up the window state, and calls it. Bounds stay checked against m_size, which is the size the file reported. If the file turns out shorter or a read fails, the output is zeroed and the load fails with "the file cannot be read". EndLoad must reset the window fields and m_readFile. Saving gains SaveRecords with an allocator, so header and records land in one buffer and go out in one write.

The test should build a scene spanning several pieces: many small meshes straddling piece boundaries plus one mesh larger than a piece. It should check that the saved file equals the header followed by a buffer save, that it loads back the same scene, and that every truncated copy loads or fails with the same error as the same bytes loaded from memory.